When the program runs a command-line command, it ends once that command is done. Yet it still hands a large history table back to the system piece by piece before quitting, which slows the exit for nothing. The help text should also say how OUT.png is written, since it is tuned for speed rather than size.

The history table is now a reserved stretch of address space, committed as it fills. Releasing it page by page at destruction costs time when the process is about to end anyway, because the system reclaims a whole address space faster. HistTable offers LeaveToExit for one table and the static LeaveAllToExit for every table. I call LeaveAllToExit in RunCli just before the try that dispatches commands. That one spot covers every command and every table built along the way, and it is simpler than remembering LeaveToExit at each command's end. It must come after the branch that sets handled to false and returns 0. On that path no command ran, the program goes on to its window, and its tables must still be released normally on each reload.

Commands that end by throwing also end the program, so leaving their tables is fine. The export help gains a sentence: OUT.png is written for speed, with the "Up" filter on every row and zlib level 1. A test should check that a command still produces its output and exits cleanly. It should also check that the non-command path keeps releasing tables.